The test sink for the simulated tuner cannot stall the streaming thread on purpose. Because of that, no test can show what the tuner does when a downstream consumer holds a delivery for longer than the configured buffer lasts. I need a way to hold one delivery and then release it, so a test can check that overrun data is dropped and counted correctly.

Right now the sink's Take keeps bytes up to m_nKeepBytes, feeds the checker, and records gaps. It can refuse samples after m_nRefuseAfter, but it always returns promptly, so a test has no way to make the tuner's buffer overflow. I want a one-shot block. An atomic flag arms it, and Take swaps the flag out with exchange so that only one delivery is held. Take then signals one event and waits on a second. The test needs to know the delivery is actually parked before it starts timing its hold, so there is a WaitBlocked with a timeout on the first event. Both are manual-reset events, and BlockNextDelivery resets them before setting the flag so a previous round cannot leave them signalled. The wait in Take is bounded, so a failed test does not hang the streaming thread forever. It also happens before m_DataLock is taken, so readers like ByteCount do not block while the delivery is held.

The constructor creates the two handles and the destructor closes them. The new test sets buffer_ms to 50 and holds a delivery for 300 ms at 200 Mbit/s. It then pins down that the dropped bytes are at least 250 ms worth of stream and equal the dropped packets times 188. It also checks that the checker's lost test packets match the dropped test packets, and that no CRC errors appear.